The model runner can only execute a whole model from its input layer. When a model is split so that some layers run on hardware, the layers in between still need to run in software, but the runner rejects any layer list whose layers read something outside the list. It also checks input types and value ranges as if the data were raw model inputs. I need a way to run a contiguous slice of a model's layers, fed with whatever the preceding layers produced. Ordinary whole-model runs must keep their existing checks and errors.

Today the constructor walks the layers and, for each inbound of layer i, searches only among layers before i. If it is not found there, it throws "reads a layer that does not precede it." Layer 0 gets the run's input frames implicitly, because the run loop pushes frames[f] when l == 0. Every later layer must have at least one inbound from earlier in the list. In run, the input type and value range are checked against the first layer unless it is a Quantizer. In input_frames, frames are treated as 8-bit HRC pixels whenever the first layer is neither InputData nor a Quantizer. All of this assumes the list starts at the model's input. A slice that begins mid-model breaks every one of these assumptions: its first layer reads a layer that is not in the list, and its inputs are intermediate activations rather than pixels.

I keep the public constructor's contract exactly as it is and add a named static factory for the slice case. Both go through a private constructor that takes a flag. A named entry point makes the caller state the intent, whereas a bool on the public constructor would be easy to pass by accident. The flag is stored in segment_ so run and input_frames can branch on it.

To represent "reads the run's input" I use a sentinel index, kRunInput = SIZE_MAX, in the existing inbounds_ vectors. A parallel structure is the alternative, but the sentinel keeps the vector<size_t> shape and lets the run loop simply map the sentinel to frames[f]. In segment mode, an inbound maps to the sentinel only when it is absent from the whole list. An inbound that is in the list but at or after position i is still an ordering error and must still throw. Layer 0 with no inbounds also gets the sentinel, which replaces the special l == 0 push. For a whole model this is the same behaviour: layer 0 could never have inbounds there, since searching an empty prefix always throws. Later layers in a slice may read the run input too, such as a branch rejoining from outside, and that falls out of the same rule.

The sentinel has to stay out of the bookkeeping. last_reader_ indexing must skip it when it is built, and the loop that releases values nobody reads any more must skip it too, or it would index far out of range. The header needs the private constructor, the sentinel, the flag and the factory declaration with a comment saying that outside inbounds read the run's inputs unchecked.

For inputs, a slice skips the type and range validation, because the values come from other layers and are taken as they arrive. The HRC decision becomes whether the first layer targets the HRC component, so a slice that happens to start with the input convolution still reads unsigned 8-bit pixels. Whole-model runs keep the old InputData/Quantizer test. The callers that drive hardware sequences probably build slices through this factory; that wiring still needs a look.

Tests should pin down several cases. A slice whose first layer reads an outside layer runs and matches the corresponding part of a full run. A later slice layer reading an outside layer receives the run input. A slice layer reading a layer that comes later in the list still throws. A whole-model runner still throws on an outside inbound. Out-of-range inputs are accepted in a slice but still rejected for a whole model.